Level-jump answers that hold numbers too large or too small for a double are read wrongly. A value that underflows, such as a tiny decimal or "1e-400", should select level 0. One that overflows should select the top level. A carriage return inside an answer should end the number rather than be skipped, so "2\r5" selects level 2.

The lenient answer parser for level selection probably goes through a floating-point conversion. When the value falls outside what a double holds, it likely treats any range error as "huge", whatever the direction. So a long tiny decimal, or "1e-400", ends up as the top level instead of 0. The fix is to decide from the direction of the overflow, or from the parsed magnitude, and not from the error flag alone. An exponent must not turn a tiny mantissa into something large: the tiny decimal followed by "e5" is still far below 1. A 401-digit integer with "e-10" is still huge, so it must clamp to the maximum, which the expectation puts at 49. I also want "\r" to end the number, so that "2\r5" gives 2 and not 25 or a rejection. That part of the parser still needs a look.

In the test, the cases need to be built at runtime, so `respuesta` becomes a std::string. The loop that feeds each answer to the parser then probably has to pass `.c_str()` or a string, depending on its signature. The test pins down the underflow inputs (0), the huge input (clamped to 49) and the carriage-return case (2). The existing cases stay as they are.